The test helper that waits for the next modal widget and acts on it has a long, clumsy name. It also tracks its timeout with a hand-rolled elapsed-time counter kept in a shared pointer. Rename the helper to something shorter and have it use a plain deadline, with no change in behaviour.

Right now OnNextModalWidget creates a repeating QTimer on qApp with a 10 ms interval. It also allocates a QElapsedTimer through std::make_shared, starts it, and captures the shared pointer in the timeout lambda. On each tick the lambda checks QApplication::activeModalWidget(). It stops and deletes the timer once the callback accepts a visible modal, or once the elapsed time goes past timeoutMs. The shared pointer is not needed, since the copied lambda only reads the timing state. A QDeadlineTimer captured by value does the same job, since hasExpired() only reads state. QDeadlineTimer is already included, so I can drop the QElapsedTimer include.

One edge case: the old test was a strict "greater than" on the elapsed milliseconds. The deadline expires when the time is reached. That can only end polling up to about one tick sooner at most, which is fine for a test timeout. I'm also shortening the name to OnNextModal. Every caller has to be updated to the new name, and I still need to search the project for them.